The window currently tells its listeners about keys, mouse input and closing, but not when it loses or regains keyboard focus. Without that, the game cannot react when the player switches away, for example by pausing or releasing held keys. Listeners should hear once when focus goes away and once when it comes back. Repeated reports of the same state should be ignored so listeners act only on real transitions. Separately, the same "set an environment variable for this scope" test helper is copied into several test files with slightly different behaviour. There should be one shared version.

The window procedure test builds SDL events, passes each one through the window and checks what the recording listener writes to the journal. The journal is cleared before every case. Close and quit map to "a: closed", and a moved window maps to nothing. Focus events are probably dropped the same way as moves today. I want SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_FOCUS_GAINED to reach listeners. SDL can send the same focus event more than once, so the window has to remember whether it last reported focus lost or gained, and notify only when that changes. This probably needs new listener callbacks. RecordingListener then has to log them as "focus lost" and "focus gained", and any other listener implementations need checking.

The test pins the edge-triggered behaviour with four cases in order: lost, lost again, gained, gained again. The first and third produce one line each; the repeats produce nothing. The cases share one window and run in sequence, so order matters. The first case also fixes the starting assumption: a new window counts as focused, so the first loss is reported.

For the environment helper, the window test and the player-folder test each define their own ScopedEnvironment, and the two differ. The player version accepts a null value to unset the variable and stores the old value in an optional. The window version always calls setenv. I'll move one version into a shared test-support header under a TestSupport namespace and keep the null-means-unset behaviour, so both callers still work. Each file then just imports it with a using-declaration. The player data path code is also moving to a shared XDG helper at the same time. The player-folder tests that depend on unsetting XDG_DATA_HOME and HOME should be rerun against the shared helper.